Some link-path test boards hold a tile kind only once ("ABA/C.C" and "AC/B./AC" each have one B). The game's consistency rule needs every kind in even counts. Once debug builds check that rule after each handler, these fixtures would fail for the wrong reason. Every kind on each test board needs a partner, and the expected paths and scores must not change.

The game is moving from separate unloaded/dealt/removal-busy flags to one phase value. Each handler now checks that phase on entry. In debug builds, when a handler that ran returns before the first deal or during play, it asserts IsConsistent(). One of the invariants IsConsistent() covers is that every kind appears an even number of times. The OverTheTopBorder and AroundTheLeftBorder path cases each place a single B, so a board click in those tests would hit the assert even though the path logic is fine. The score test that reuses "ABA/C.C" has the same problem and needs the same fix.

I'd rather fix the fixtures than relax the check, because the invariant reflects real play. I add a row holding a second B: ".B." below "ABA/C.C", and "B." below "AC/B./AC". The new row goes under the existing rows, away from the top-border row and the left-border column the paths use. So the tested routes stay open, and I expect the path geometry and scores to stay the same. A comment should say why the extra B is there. The tests should keep pinning the same path values while now running under the consistency check.